The log view wraps long lines, but it only knows how many rows each line takes, not where those rows begin. It breaks rows at whatever column fills up, while a plain text edit wraps at word boundaries: after blanks, and where Qt's line breaker allows. Moving the caret by rows, painting wrapped rows and mapping a caret column to its row therefore disagree with what users expect from a normal editor. The row index should know where each wrapped row of a line starts. It should also answer which characters a given row holds and which row shows a caret at a given column.

Today each entry in the row index holds only a row count and a plain flag. `measure` asks `logwrap::RowCount`, and `recountFrom` adds up those counts into `rowEnds_` so `placeOf` can binary-search a scroll row. Nothing records where rows break inside a line. So any code that needs the text of a row, or the row a caret sits on, would have to walk the line again. With word-boundary wrapping that walk also needs the line breaker, which is costly. Since the wrapping code now finds word-aware row ends, I want the index to keep the result.

I'll store, per line, the plain flag, the length in UTF-16 units, and a vector of the starts of every row after the first, from `logwrap::RowStarts`. The row count becomes the vector's size plus one, so `recountFrom` goes through `rowsOf` and stays correct. Keeping the starts costs memory per wrapped line. The other option is recomputing on demand, which would walk the line, and at times call the line breaker, on every paint and caret move. `replaceFrom` now holds vectors, so inserting the fresh entries should move them rather than copy. The header has to include the wrap header for `RowSpan` and `RowOfColumn`, so the source file no longer needs to include it itself.

`span(line, row)` clamps the row to the line's rows. It returns the row's start (0 for the first row) and its end (the next start, or the line's length for the last row). `rowShowing` uses upper_bound to count the starts at or before the column. At an exact boundary, the caret belongs to the row it starts, unless `atRowEnd` asks for the row it ends. At the line's end, the last row is returned anyway. Tests should pin down boundary columns both ways, columns 0 and the line's length, and wrapped moves by rows checked against a narrow plain text edit.